Formula nodes (SwissKnife, IntSwissKnife, Converter, IntConverter) are slow and fragile on large or hostile descriptions. Every name a formula uses is matched as a string against all the node's variables, constants and expressions on each evaluation. Named expressions that refer to one another nest without counting toward the read-depth limit, so a long chain can exhaust the stack instead of failing cleanly. Formula evaluation should reach each name directly. Nested named expressions should be cut off at the same depth as nested node reads, with a proper failure. Results, including how float variables read in integer formulas, must not change.

Today `FormulaNode::Evaluate` builds a resolver that takes a name string. For each lookup it compares the name with the converter's extra variable (FROM or TO), then scans `mVariables`, then `mConstants`, then `mExpressions`. A hit on a named formula goes through a `std::map` keyed by the `NamedFormula` pointer, so each is worked out once per evaluation. The extra value travels as a fake `Variable` whose `ValueRef` carries both an int and a float copy, filled separately by `ConverterTo` and `ConverterFrom`. The variable read has two branches that do the same thing: a float node is read as a float whether or not the formula is integer. Only the nesting is a real risk. A named expression that uses another one recurses through `Formula::Evaluate`, and only the single `TARN_GUARD_DEPTH` at the top counts toward depth.

The formula library now gives each declared name an index at parse time, and the resolver receives that index instead of the string. The node's own ordering is variables first, then constants, then expressions, with FROM or TO one past them. With that, the resolver can check the variable range, then the named range, and treat anything beyond as the extra. The cache becomes two vectors sized to the named count: the values and a known flag. That replaces the map, and no string comparison is left at evaluation time. An index past the named range only appears for the extra, because parsing already rejects undeclared names. So the old "unknown name" message is no longer produced, and I should check that the lookup given to the parser cannot hand out a stray index.

For depth, I put a `DepthGuard` on the node around each first evaluation of a named formula, counted like a node read one level deeper, and return `CutFailure()` when it refuses. I could have capped the chain length at load time instead. But the loader already counts expressions and node reads alike, and a runtime guard keeps one limit for both kinds of nesting. Cached values don't pass through the guard, so reuse costs nothing.

The duplicated variable read collapses into one helper with the same rule: a float node is read as a float, and anything else goes through `ReadRefInt`. The old code checked `mRef.mNode` before asking its interface; the helper does not. I need to confirm that every formula variable has a bound node by the time it is evaluated, probably guaranteed by linking.

The extra becomes a plain `FormulaValue` pointer, and the resolver converts it with `AsInt` or `AsFloat` according to the formula's semantics. `ConverterTo` passes its input straight through. `ConverterFrom` takes a `FormulaValue`: `WriteCheckedInt` builds it with `FormulaValue::Int` and `WriteCheckedFloat` with `FormulaValue::Float`. That should match the old int/float pair, assuming `AsFloat` of an int is a plain conversion. The header declarations change to match. The loader has to parse formulas before `CheckCycles` and `Link`, probably so the cycle check can use the parsed references. The `<map>` include goes.

Tests should pin these behaviours:
- An integer SwissKnife reading a Float variable still gets the float value.
- A constant or expression used several times in one formula is evaluated once.
- A deep chain of expressions fails with the depth cut, not a crash.
- An IntConverter and a Converter give the same FROM/TO values in both directions as before, including float targets written from integer input.
- An undeclared name is still rejected at load.